The system config widget test builds its device emulator by hand: options, loopback discovery endpoint, ephemeral ports, start with error reporting, and pointing the SDK discovery at it. This setup is probably repeated across tests. I want one shared way to start an emulator, so every test brings it up the same way.

Right now the restart helper resets the page and emulator, then fills an EmulatorOptions with a discovery endpoint at 0x7f000001 port 0. It sets ephemeralPorts, constructs the Emulator from fleet(delayMs), calls start and logs the error through qWarning on failure. Last it calls scoutrix::netsdk::setDiscoveryTargets with the emulator's discoveryEndpoints. None of that is specific to this widget. Other suites probably copy the same steps, and a copy that forgets setDiscoveryTargets would quietly point the SDK somewhere else. So I'm moving it into a fixture::start helper in a new EmulatorFixture header. It takes the fleet and returns a started emulator, or null on failure.

The helper has to keep every step: the loopback discovery, the ephemeral ports, the warning text and the discovery-target registration. Only then does this test see nothing change. Here I just check for null and return false as before. I still need to look at how the other test files set up their emulators before I switch them over. The existing test already covers this path: a fleet that starts, and a device list that fills in fleet order.